The on-screen round test, which starts a Normal round, joins player 1, walks right, strikes and then checks the backdrop, health bar, score digits, shadow and fighter, is flaky on slow machines, especially with sanitized builds. It relies on fixed sleeps and short key taps, so a slow loader or frame can miss a key or capture too early. It also assumes the only darkened floor is the player's shadow, although opponents cast shadows too. The test should wait for what the screen actually shows and follow the player's own shadow, so it passes reliably without losing strength.

Right now SetUp sleeps three seconds and assumes the title menu is up. The test then taps Return and waits 0.7 seconds before capturing the "before" frame. It taps z, holds Right for a fixed 0.6 seconds and taps x. Each capture shells out to ImageMagick: import writes a PNG, convert turns it into an 8-bit PPM, and the test parses the PPM header and bytes. The shadow check sums every darkened pixel in the floor band, rows 428 to 436 and columns 40 to 599, into one mean column and expects it past 160.

The game reads its controls as held keys once per update. A tap shorter than one slow frame can fall between two updates and never register, and the fixed sleeps do not stretch when a sanitized build runs slowly. The single summed shadow is also wrong as soon as an opponent drops in: its shadow pulls the mean column, so the walk check can pass or fail because of someone else.

I want the test to poll the screen and hold keys until their effect appears. Polling through import and convert is far too slow to run every few updates, so a capture should read the window straight from the X server with Xlib. I open the display, call XGetWindowAttributes and XGetImage on the window id, and unpack each pixel with the image's colour masks into the same RGB byte layout. A window that is not mapped yet makes Xlib raise an error, and by default that ends the process. A no-op error handler turns that into a failed capture that the loop simply retries. The Xlib headers go last because their None and Bool macros clash with names in the other headers. The fstream include is no longer needed. I need chrono for the deadline and functional for the predicates.

The test needs screen predicates. ShowsMenu looks for the dark blue corner plus the orange and green-yellow score tables on the right. PlayFieldColours counts distinct colours over the play field: a backdrop picture gives hundreds, a plain clear colour gives one. HealthBarRed counts red pixels on row 54. With these, WaitFor captures into a member `shot` until the predicate holds, until the deadline passes, or until the game exits. HoldUntil keeps a key down for as long as WaitFor runs. SetUp waits up to 60 seconds for the menu, and the process timeout goes from 120 to 180 seconds. Return is held until the round's backdrop replaces the menu, and that frame becomes `before`. z is held until the health bar shows.

For the shadows, I split the floor band into runs of darkened columns. A run closes after a gap of more than four empty columns, and runs under 20 pixels are dropped. Each run records its pixel count and mean column. While Right is held, I track the run nearest the player's last known column, starting at 112 under the join point of x 128, and update that column every frame. Right is released once that run has more than 60 pixels and sits past column 160. The final shadow assertions use the nearest run to the tracked column instead of the global sum. x is now held for 0.3 seconds, which is enough for the strike, and the after frame is taken the same way.

Another test file changes alongside this one in the same spirit. Its Press now holds a key for 0.25 seconds, which stays short of the menus' 30-update repeat, and it gains a HoldUntil for Return and Escape. The checks this test has to keep pinning down are the existing ones: the 640 by 480 size, more than 200 backdrop colours, more than 180 health-bar red pixels, the score digits, the shadow beyond column 160, and the fighter above it. Only the waiting and the shadow attribution become robust; the checks themselves are unchanged.